Reading a line into a fixed-length text goes wrong when the source hands over a long line in pieces. Only the first piece is taken, and the rest turns up as the next line. Also, when the program waits at the console, result lines written to files sit in buffers. A user who walks away and never answers loses them. Long lines should be truncated cleanly, and complete file output should be flushed before every console read.

Today read_line asks the source for one line and assigns it into the text. It never looks at line_goes_on, so a piece of an overlong line counts as a whole line. The leftover pieces then become the next reads. I want to collect pieces up to the text's size, pass over the rest, and pad with blanks. If a later piece fails, I return error, and part of the line may already sit in the text. That needs saying in the header comment. ConsoleSource has to remember goes_on_ from the console. The console's ended flag should also be set when an error comes with input_ended, so the end stays final. Folding the console case and the other units into one LineSource pointer keeps a single loop.

For the flushing, I add flush_files, which walks every output and calls flush on each. ConsoleSource calls it before it flushes the console. Flushing only at close would not help a run the user abandons at a prompt. A flush can fail, so the erase-close-report sequence in write_line moves into output_failed(iterator), which both paths share. Tests should pin down three things. A long line is truncated to the text's size and the next read gets the next real line. A short piece sequence is blank-padded. A file's complete lines are on disk before the console blocks.